A refused login currently leaves the global access level set to that of the user who was typed in, even though the login failed. It should only be set once the login succeeds. Separately, the stale report-row cleanup should always run its stored procedure at login. It should not quietly skip when a catalogue probe says the procedure is missing.

In cmdLogin_Click, gUserAccess is assigned from user->access right after the user record is found. That happens before the key check and the later refusals. So any refusal after that point returns false with the access level already changed, while gUserID is still the previous value. I want the two globals to change together, only on the success path. Moving the assignment next to `gUserID = userId` does that without touching any of the refusal branches. A test should attempt a login with a wrong password and confirm that gUserAccess is unchanged afterwards.

clearStaleReportRows first asks the database whether sp_kv_clearrpttempid() exists, using to_regprocedure through ExecSQLQuiet. It then parses gData[1] as "1" or "true" and only then calls the procedure. That probe is tied to one database dialect and depends on how the boolean comes back. It also hides a missing procedure, so stale rows pile up unnoticed. I'll call sp_kv_clearRptTempID directly through ExecSQL, so a missing procedure probably gets reported as a normal error. Other callers that rely on the quiet skip still need a look.